The motion-capture readers each carry their own copy of the same chores, and the copies have drifted apart. The Acclaim AMC reader, like the Wavefront, Adaptive Optics and Vicon readers, finds the file's stem itself, checks its options itself, and falls back to a take name of its own. It also accepts any finite frame rate above zero with no upper limit. I want the Acclaim reader to use the shared reader and motion conventions: the same option checks and limits, the same take naming, and the same way of finding a sibling skeleton file. That way the formats behave alike and are fixed in one place.

Today `KScnReaderAcclaimAmc` builds its own options object in `CreateOptions`. In `ReadContent` it takes a generic `KStreamOptionsScn` and narrows it with `KStreamOptionsForeign::Of` against a local default. It then checks `mFrameRate` and `mUnitScale` with its own test: above 0 and finite, each with its own message. It keeps a private `Stem` helper for the path without its extension. It uses that path twice. First, to look for `stem.asf` and then `stem.ASF` next to the motion file. Second, through `BaseName(Stem(...))`, to get a take name that falls back to "Take 001" when empty. The other readers changing alongside it drop their own `Stem`, `Lower`, `Same` and `kMaxSeconds` copies, and this file should follow the same pattern.

The problem is not one bug but the duplication. The frame rate is the clearest case. This reader has no upper bound, while the other readers limit how long a take may run. So an absurd rate passes here and is refused elsewhere. Each reader also phrases its option errors differently.

My plan is to change the entry point to `Read(builder, const KStreamOptionsAcclaim&)`. The shared reader base probably creates the typed options and does the narrowing, so `CreateOptions` and the `Of` cast can go. I will validate through `CheckOption`, giving the frame rate the `KScnMotionBuilder::kMaxFrameRate` ceiling and giving the unit scale no ceiling. If either check fails I return false, because the check has already recorded the failure. For the path I will use `GetFileStem()` and `GetFolder()` instead of the local `Stem`.

I could have kept `Stem` and only bounded the rate locally. That would leave the same logic in four places, which is exactly what the neighbouring readers are getting rid of. Some points need care:
- `GetFileStem` appears to return the bare name, so the skeleton path has to be `GetFolder() + stem + extension`. This only works if `GetFolder` keeps its trailing separator, and I need to check that.
- The "no skeleton" message can use `stem` directly, because it no longer carries a folder.
- `BaseName` stays for now. I should check whether it still has a caller in this file, and drop it if it doesn't.
- The take name becomes `GetFileStem().c_str()`. The explicit "Take 001" fallback goes away, so I need to confirm that the shared stem, or `KScnAcclaimSceneBuilder::Build`, still covers a file whose name has no stem.
- The header include changes from the Acclaim options header to `KScnMotionBuilder.h`. `<cmath>` is no longer needed.

Tests should cover these cases:
- A frame rate of zero, a negative rate, NaN and infinity are refused, as is a rate just above the shared maximum.
- A unit scale of zero or NaN is refused.
- A skeleton given in the options is still read first.
- A motion file with only an upper-case `.ASF` beside it still loads.
- A missing skeleton reports the bare stem with ".asf".
- The take is named after the file stem, and a file without a stem does not produce an empty take name.